When another program starts this one while a copy is already running, the second copy quietly exits, and the starter cannot tell that apart from a launch that ended at once. The starter should know the second copy stepped aside on purpose, so it reports real failures without false alarms.

Today SubMain returns 0 as soon as InstanceLock::PrevInstance reports a previous instance, and it says nothing to whoever launched it. The starter's HandOver waits only for the kUp mark. It trusted an exit status of 0 as success, and that trust is being dropped, because any end before the program is up leaves nothing on the screen. Without a signal, a second copy would now be reported as "started and ended at once". So the second copy must send ProgramLaunch::kDeclined before it returns. The other program that uses anotherCopyRuns gets the same treatment.

The comment on PrevInstance says it returns silently "unless no lock can be had". That failure path must not claim a decline, so I report only when InstanceLock::heldByRunningCopy() confirms a live copy holds the lock. How that check relates to heldByLiveProcess still needs a look. The masterWindowOpen early return sends no mark, and that also needs a look. A test should pin down that a declined second copy counts as a handover and not as a failure.